The end-to-end test's file-scope constants do not follow the project's naming convention. These are the main window title, the text window title and the lines the text window shows. They are written in plain capitalised form, while the rest of the codebase marks constants with a leading k. Neighbouring test files are being brought into line at the same time, so this one would stand out if left alone, and it would invite more drift. The test should keep doing exactly what it does today: same titles, same shown lines, same assertions. Only the names should change, so that constants read the same way in every file.

At namespace scope, this end-to-end test declares three constants: MainTitle, TextWindowTitle and ShownLines. Next to them sit kScreenWidth, kScreenHeight and kTextLeft, which already use the k prefix. The file therefore mixes two styles for the same kind of thing. MainTitle holds the Chinese window title with the author suffix. TextWindowTitle is "ocrsnap end-to-end text". ShownLines is a vector of two strings, "识别文字测试" and "Hello OCR 2026", which the helper text window paints.

The problem is naming convention, not behaviour. The other test files are moving their constants to the k form at the same time: kMainTitle, kPictureTitle, kToken, kHiveStart, and the kFunction and kDecoration masks. For this file that means renaming these three to kMainTitle, kTextWindowTitle and kShownLines, and updating every use. No value changes.

The uses sit in two tests. In the local-provider test, ShownLines is appended to the text window's argv. TextWindowTitle is passed to WaitForWindow. MainTitle is used when waiting for the main window. It also appears inside the anchored regex "^" + MainTitle + "$" passed to desktop->VisibleWindows, which checks that the window hid after the click on 识别. MainTitle is used again when waiting for the window to return after the overlay. The final EXPECT_EQ joins ShownLines[0] and ShownLines[1] with a newline. In the cloud-mode test, MainTitle is passed to WaitForWindow once more. Each of these has to switch to the new name, or the file will not compile.

I considered moving the shared main-title string into a common support header, since several test files define the same literal. The other files in this sweep keep their own local copy of kMainTitle, though, so I'll match them and keep the rename purely mechanical. Consolidating would be a separate decision.

There are few edge cases, but one line needs care. The VisibleWindows lambda gets longer with the extra character, so it has to stay within the formatter's column limit. If clang-format rewraps it, that is acceptable. No name must be left behind under the old spelling. Because these constants are namespace-level in a test translation unit, a missed reference fails the build rather than silently doing the wrong thing. I should also check that nothing else in the file, such as helpers further down, refers to the old names.

No new test is needed, because behaviour must not change. The existing end-to-end cases are the check. The main window must still be found by its exact title, the text window must still show both lines, and the copied text must still equal the two shown lines joined by a newline. A clean build and an unchanged pass are the evidence that this is a rename and nothing else.